Two tests, the explore error test and the project run error test, each copy the same seven-line setup. It swaps the global log `_ZOS_` for a stream that fails on a trigger line, runs the code, then restores the log. The duplication should go, so the tests read clearly and stay in step if the failing-log setup changes.

Today both ErrorWhileExploringEndsThatProjectOnly and ErrorInsideAnAnalysisEndsTheRunCleanly save `_ZOS_`, build a FailingLog around the trigger text and the old log, and wrap it in a std::ostream with badbit exceptions. They point `_ZOS_` at that stream, call the code under test, and restore the old pointer. Only the call in the middle differs: explore(project_file) in one, run(path) in the other. I'll move the sequence into a template helper in the header that already defines FailingLog. It takes the trigger and a callable and returns the callable's int. Each test then passes a lambda that captures by reference. A template keeps the lambda call direct, with no std::function needed.

The helper must keep the current order exactly. The failing stream lives only for the call, and `_ZOS_` is restored only after work() returns. Restoration is no stronger than before: if work() throws, `_ZOS_` is left pointing at a dead stream, as it is now. Both tests expect the code under test to catch the error and return 0, so that case shouldn't arise. No new test is needed. The existing EXPECT_EQ(result, 0) and log-text checks must still pass unchanged in both files.